When the user rescans, results from the discarded SSDP search can still show up afterwards. Pending description fetches keep going and emit device records, and devices the backend had already queued stay listed. A rescan should start from a clean slate, with nothing from the old search appearing.

Today callers end a search through the thread interface. rescanAll and stopSources each call requestInterruption() and wait() on the SsdpDiscovery instance. That joins the search thread, but the object keeps its locations and its fetcher's queue. Description fetches that are waiting or already running can still complete and emit dataReceived for a search the user has thrown away. run() clears locations when it begins, but that comes too late to stop the old fetches. I want one stop() that interrupts, joins, and then clears locations and the fetcher. After the join, locations belong to the GUI thread, so clearing them there does not race the search thread. Putting this in the class, rather than clearing state at each call site, keeps the two callers from drifting apart.

In rescanAll I also clear the backend's devices after the prober restarts and before the new search begins, so queued devices from the old run are forgotten. The header comment should describe start()/stop() instead of the raw thread calls. I still need to check that fetcher.clear() really aborts running requests without emitting a record. A test should start a search with fetches in flight, call stop(), and assert that no dataReceived follows. It should also check that a stop() on a run that never started returns at once.